Waveform names and shape names go to the AC power source exactly as the caller supplies them. A name such as "X;*RST" or "SINUSOID;:OUTP OFF" therefore carries a second command that the source runs. A name longer than the source accepts is also sent. Defining, deleting or downloading a waveform, and setting the shape, should refuse any name outside the source's syntax and send nothing. The refusal should come back the way an out-of-limits value does.

Right now DefineWaveform and DeleteWaveform just append the name to "TRAC:DEF " or "TRAC:DEL " and write it. DownloadWaveform builds "TRAC " plus the name and the points. SetShape trims and upper-cases the name and then writes it after "Func" or "Func:Trig". None of them checks the name, so a ';' slips a second command through, and blanks or overlong names reach the instrument too. The simulator subclass calls these base methods and ignores what they return. It records the name and reports success either way.

The source's syntax is a letter, then letters, digits or underscores, at most 12 characters. I'll check against that in one shared predicate, since the CLI and the transient-list build also need to name the same rule in their messages. Escaping the ';' isn't an option, because the instrument has no quoting for these names. Rejecting is the only choice, and SRC_OUT_OF_LIMITS already means "refused, nothing sent", so callers treat it the same way. In SetShape the check goes after trimming and upper-casing, so " sinusoid " still works. The simulator overrides now have to pass that status on instead of recording a refused name.

The settings test should keep "MY_WAVE_12" succeeding, since it uses an underscore and is 10 characters. It should show that "X;*RST", a 13-character name, "W 1", a ';' in the download name, a ';' in the shape, and an empty shape all return SRC_OUT_OF_LIMITS and send nothing. The CLI and transient-list tests cover the user-facing messages.